The text-to-PalmDoc stage talks to the user and ends the process on its own. It prints its errors, works out the book's names into shared globals, and exits with status 1 or 2 when the byte order is unknown, the text cannot be opened or the database cannot be written. That leaves the front end no say in messages or in going on with a batch, and tests have to capture stdout.

Wanted: the stage takes the book's files as given and reports what happened as a distinct result, leaving no file behind on any failure. A text that cannot be read to its measured size should be reported as a read failure rather than turned into a shorter database.

Today `textToPdb` takes a file name and derives the intermediate's name from the stem of its base name, storing it in the `workName` and `stemName` globals. It prints "error: book.pdb already exists" or "error: big.txt is too large" and returns nothing. On the harder failures it ends the process outright. `writeTextDatabase` returns a bool, also prints, and needs `selectByteOrder()` to have run first. The tests capture stdout, clear the globals in `TearDown`, and cannot exercise the exiting paths at all.

The stage mixes three jobs: naming, reporting and deciding whether the run goes on. The front end is the right place for the second and third. A batch should be able to skip one unopenable text and carry on. Removing the globals matters for the same reason. The `pdbToHdb` side is moving to take a `tBookFiles` as well, so this stage should follow.

I'll have `textToPdb` take a `tBookFiles` and return a `tTextResult`. It pairs a `tTextOutcome` with the optional intermediate, which is present only when the outcome is `written`. The outcomes are: written, byteOrderUnknown, cannotOpenText, tooLarge, intermediateTaken, cannotCreate, cannotWrite and cannotRead. `writeTextDatabase` will return a `tWriteOutcome` in the same spirit. Keeping the optional return and adding an out-parameter for the reason would be smaller, but it splits one answer across two channels. A single enum also lets the front end map every case to its own message and exit status in one place.

Inside the writer, I'll fold the output into a small `tDatabaseOutput` class that throws `tWriteFailed` on any failed write, seek or flush, with a matching `tReadFailed` for reads. The writer then catches them once and turns them into outcomes. Big-endian values go through `putBig32` from `common/byteOrder.h`, so the tests should no longer need `selectByteOrder()` before calling the writer; I still need to confirm that no caller depends on it.

The behaviour change I want to be deliberate about is the short text. Currently a text shorter than measured yields a smaller but self-consistent database. I'd rather report cannotRead: the file changed under us, and a quietly truncated book is worse than an error. This has to hold in two cases, whether the text is short by more than a whole batch (measured at 30 × 4096 + 10) or by a single byte inside the last block (20 × 4096 + 905 against 904 bytes), and for one thread and for four. A folder opened as a stream on Linux reads nothing and must also give cannotRead. At the `textToPdb` level, a missing text and a directory named `folder.txt` both give cannotOpenText. A text one byte over `kLargestText` gives tooLarge. Afterwards only the inputs may remain in the directory. A text that grew after measuring stays as it is, read only as far as measured. A `bad_alloc` on a worker thread must still propagate, and `/dev/full` must give cannotWrite.

The tests then check outcomes instead of printed text. Whenever the outcome is not written, the intermediate must be absent. The name-field cases stay, with the intermediate still under a hidden `.trevanto-` name. The README and NOTES.TXT stem cases drop from this file, since naming now lives in `textFiles`; they probably belong with its tests. The tests should also close the database streams they open. Elsewhere, the front end has to take over the messages and exit statuses the old code produced. The PdbToHdb tests change alongside, dropping `common/names.h`. Any remaining users of the globals still need a look.